The statistics charts and exports have three problems.

The exported block chart picture shows only block numbers such as 1.1 and 1.2. On screen the names appear when you hover over a block, but a saved picture cannot be hovered, so the reader cannot tell which block is which.

Shares are written inconsistently. The same value appears as "100 %" in one place and "100,0 %" in another, sometimes with an ordinary space before the % sign. A block's three shares can also add up to something other than 100 %.

The picture should list the block names under the chart. Every share should be written the same way everywhere, and a block's shares should sum to 100 %.

Today the exported block chart PNG is the on-screen chart drawn at twice its size, and nothing more. The test pins exactly that: the picture's size equals the view's size times two. The category axis only gives block numbers. On screen, the names come from tooltips on hover, and a file has no hover. So the picture needs a key of "number — full name" lines under the chart. The axis title also has to stop telling a reader of the file to hover with a pointer.

I'd rather not squeeze the names onto the axis itself, because long block names would crowd the bars. Instead, the chart options get a `forPicture` option. With it set, `blockChartData` gives a category axis title that points to the names "под диаграммой". Without it, the title keeps the "наведите указатель" wording. The key text comes from `blockChartKey`, which takes the shown blocks in order and joins each `blockname` and simplified `blockfullname` with an em dash. The painter for the key wraps long names to at most three lines. It uses two columns only when the picture is at least 700 wide and there are more than four blocks.

Shares need one formatter. Currently the chart values are rounded to one decimal before plotting, and the labels use the "@value %" format, so 100 shows as "100". The tables also show "100 %" or "50 %". I'll route every share through `shareText`, which always gives one decimal, a comma and a non-breaking space. That text is kept per bar in `shareTexts`, and the plotted value becomes the unrounded share times 100. Rounding each share on its own lets a block's three shares sum to 99,9 % or 100,1 %. Per the note in `blockChartData`, the rounding is meant to make them add up to 100 %, and the report test moves a third-each block to 33,4 / 33,3 / 33,3 accordingly. The exact rule by which `levelShare` or `shareText` achieves that still needs a look before I rely on it. The topic footer "Итого (100 % = …)" also needs a non-breaking space.

Edge cases for the key: a single block, which stays in one column. Very long names, which are cut at three lines. Blocks hidden by the selection must not appear in the key. For shares: a 0 % level must read "0,0 %" in the tooltip, and a block with no assessments must not divide by zero, which `value_or(0)` already handles.

The tests need to change in several places. The exported picture should keep the chart's width times two and be strictly taller than twice its height. The strip below the chart should hold at least four bands of ink: one for the key's title and one per block. `blockChartKey` should give the three expected entries. The on-screen axis title should still mention hovering, while the picture's title should not mention "указател" and should mention "под диаграммой". The comparison of the halved picture with the view has to crop to the chart part first, or the key would distort it. Elsewhere, the expected strings change from "100 %" to "100,0 %", the tooltip shares gain a decimal, and the share labels over the bars read "50,0 %".

A few other things need updating along with this. `BlockChartData` and `BlockChartOptions` need the new fields. The charts module needs a picture entry point that takes the data. The report writers should probably use the same share text, so the PDF shows "100,0 % (3)".